Comparing our chip simulator against gpsim on the compiled robot programs for the 16F628 reports false mismatches on PORTA. While the comparators are enabled, gpsim reads RA0–RA3 as digital pins, but our chip reads them as 0. The comparison should ignore those bits so only real divergences are flagged.

Right now the snapshot taken by fotografa records W, PC, every file register and the EEPROM, and differenze compares them byte for byte, skipping only PCL. On a 16F628 with the comparators active, PORTA at 0x05 differs in its low nibble whenever gpsim reads any of RA0–RA3 as high. That is not a bug in either simulator, just a different model of analog pins. I don't want to change the chip to mimic gpsim, and I don't want to drop PORTA from the comparison, because the upper bits still matter. So the snapshot carries a mask of the PORTA bits held by the comparators. fotografa sets it to 0x0F when the model is P16F628 and the low three bits of CMCON at 0x1F are not all set (mode 7 means comparators off). The comparison then masks both sides at 0x05.

Edge cases: if CMCON reads as missing, value_or(7) treats the comparators as off, so nothing is masked. The 16F84 variants never get a mask. The mask comes from the chip's snapshot, not gpsim's, which is fine because both run the same program to the same cycle. The new robot-program test at several stop cycles should pass for the 16F628 cases. It would catch any remaining mismatch outside RA0–RA3.